Three places pick a free name by appending a counter and cutting the base so that the suffix fits a fixed field: player names, imported crew names, and crew renaming. Each place does this with its own copy of the same loop. The rule should live in one place, so that the three cannot drift apart and a fix to truncation or numbering reaches all of them.

Today MakeUniquePlayerName first cuts base to kCapacity, which comes from the Q7PlayerInfo::Name field. It then loops from counter 2 while NameTaken reports a clash. Each round it builds " (n)" and cuts base by the suffix length before appending it. The crew importer's CrewNames::Unique does the same against kMaxNameLength, but its counter persists per uppercased name. Crew renaming uses a spaced " n" suffix. I plan one shared UnusedName helper. It takes the base, a counter style (Bracketed or Spaced), the capacity, and a taken-predicate. The counter start is optional, so the importer can pass its persistent counter by reference. Keeping the predicate as a lambda lets each caller keep its own case rules and storage.

The crew-page local UnusedName has to be renamed, probably to UnusedCrewName, so it does not clash with the helper. Its callers then need updating. The new header needs an include in each user. One edge case needs care. The importer's old loop never cut a name that was free, while the player path did cut it. I need to check whether the helper cuts the base when it is untaken, and whether crew names can ever exceed kMaxNameLength there. Tests should pin down three things. A free name comes back as it was, within capacity. Suffixes start at 2 in both styles. A base of full capacity is cut just enough that name plus suffix fits exactly.